The title of the pay schedule window ("Dak Pay Schedule") is drawn in a bold Liberation Serif italic. That is a serif imitating a script, and it does not look like the calligraphic title it should be. It should be set in a real calligraphic italic from the installed URW fonts, in a clearly blue colour. The test should fail with a hint if the font package is missing.

At present paintPaySchedule builds the title path with a bold italic Liberation Serif at 31, anchored at 205,30, and paints it through Lettering with a gradient from (60,90,235) to (16,36,170). The trouble is the face: a bold serif italic does not read as a script. URW's Chancery from fonts-urw-base35 (family Z003) is a proper calligraphic italic. It comes in only one weight, so I'll ask for Medium rather than emboldening it. I'll give it size 40 and move the anchor a little to 200,29. I'm putting the face in a function in art, declared in the header, so the test can query it instead of copying the font spec. The gradient becomes a stronger blue, (40,70,255) to (0,10,200), while the outline and shadow stay as they are.

The test needs to pin down two things. First, QFontInfo must resolve to a family starting with "Z003" and be italic. Its failure message should ask whether fonts-urw-base35 is installed, since fontconfig would otherwise fall back silently. Second, the rendered image must show the title is blue. I'll count pixels in the title band, rows 10–47 and columns 60–339, with blue ≥150, red <100 and green <120, and require more than 1000.